When the communication files are exported, each file that carries the itineraries and runs made from the trips currently gets their rows by walking all the trips again. That repeats slow database reads once per file of the set. The rows the trip pass already works out should be kept on disk and reused by every file, so memory still does not grow with the number of stop rows.

Today the model holds each itinerary or run built from the trips only as its 128-bit key hash, its number and what the file needs beyond the rows: a run's itinerary and days. The writer rebuilds the rows by walking the trips again, either with PlaceAgain over the full trips or by heads alone, and it does that once for every file that carries those sections. I want the trip pass to write the lines once into temporary scratch files as it places trips. Then every file reads them back. This keeps memory flat, which is why I don't just hold the rows in the model. The model header only needs to carry the result, so I forward-declare TripSections and keep it behind a shared_ptr to const. I add NewRows, which returns null when no rows were made, and SetNewRows. The header comment needs updating to say the lines now come from scratch files or from a new walk.

The edge cases come from the database. If something is committed after the pass, whether through this connection or another one, the scratch rows may be stale. So the writer should check the database state, fall back to walking the trips, and fail the set when a trip no longer gives its object. A failed write to a scratch file should also drop back to the walk. Tests should check three things: the output is identical whether the rows come from the scratch files or from a walk, a change between the pass and the write forces the walk, and a null NewRows still works.